The library screen has four gaps. It cannot be told which folder it shows, so a screen for a subfolder cannot be built the same way as the root. After the local Wi-Fi server is turned off, the import menu's server row should drop the "Visit http://…" address line. The import menu should sit on a dark blur, with separator lines running the full width and no line under its last row. Entering an address in the play sheet should slide the sheet away with an animation before playback starts, not make it vanish at once.

Today `LibraryFileCollectionViewController::create` takes the file manager, the progress client, the uploader and a trailing pointer. Nothing in that call says which folder the screen is for, so the screen can only be the implicit root. I want one way to make a library screen whether it shows the root or a folder inside it, and the screen should be able to report its folder afterwards.

I'll make the folder the first argument of `create`, with `nullptr` meaning the root, and add a `folder()` accessor that returns exactly what was passed in. I could instead set the folder on the controller after it is made, but the folder decides what the screen lists, so it belongs to construction and should not change later. This changes every call site. In this test file that means `showRoot` and the test where the gear does nothing outside a navigation controller, and both now pass `nullptr`. Other callers in the project still need a look and will need the same update. The new test makes a "Box" folder, lists the documents and fetches it. It then checks that a screen built with it returns that same pointer from `folder()`, and that a screen built with `nullptr` returns nothing.

For the server row, the existing toggle test already expects the title to go back to "Enable local Wi-Fi Server" when the server stops. The detail line is another matter. While the server runs, the detail carries the address, probably as attributed text. Setting plain text alone may leave the attributed string in place, so stopping could leave a stale address on the row. The test will turn the server on with a fixed interface at 192.168.1.20 and confirm the address appears. It then turns the server off and checks four things: the uploader is stopped, the title is back to "Enable local Wi-Fi Server", the detail string is empty, and `detailTextLabel()->attributedText()` is cleared. Checking only the plain text would let that leftover attributed string slip through.

The import menu's look should be pinned down too. The table's `backgroundView` should be a `ui::VisualEffectView` with the dark blur style, so I'll include the visual effect view header in the test. The separator under row 0 of section 0 should start at x = 0 and be as wide as the table's bounds. Row 1, the server row and the last row, should have no separator frame at all. `separatorFrame` returns an optional, so the test asserts that the first frame exists before reading it and expects the second to be empty.

For the play sheet, `AnAddressPlaysOnceThePlaySheetHasGone` currently sends the address and then settles, so it says nothing about how the sheet leaves. I want the dismissal to be animated, and the playback itself should still wait until the sheet is fully gone. To show that, the test keeps hold of the presented sheet before sending the address. It runs the loop until idle and advances the clock by half of `ui::ViewController::transitionDuration`. At that point the sheet should still be the presented controller and `isBeingDismissed()` should be true. After that, the existing settle and the player checks run as before. Advancing by half the duration keeps the test clear of the exact moment the animation ends.

Together these tests fix the constructor's folder, the cleared detail line after the server stops, the blur and separator layout of the import menu, and the animated exit of the play sheet.